The desktop-entry escaping rules exist twice. The GTK launcher's autostart entry and the shortcut code each have their own copy of the string-type escaping and the Exec-argument quoting. The two copies can drift, so autostart entries and desktop shortcuts could end up quoting or escaping the same text differently. There should be one definition that both use.

In this file, `desktop_string` escapes backslash, newline, tab and carriage return. `desktop_exec_argument` doubles "%", then quotes the argument if it is empty or holds a reserved character, backslash-escaping `"`, backtick, `$` and `\` inside the quotes. It passes the result through `desktop_string`. The shortcut module has near-identical helpers under the names `desktop_value` and `exec_argument`, kept in an anonymous namespace. I'm making the shortcut module's versions public under the GTK names and declaring them in its header. This file then drops its own copies, and the GTK header re-exports them with using-declarations. Doing it this way keeps every caller of `fw::gtk::desktop_string` and `desktop_exec_argument` compiling unchanged.

I'm keeping the core copy and not the GTK one because core can't depend on the GTK layer. The two copies behave the same: they use the same reserved set, and both quote when the argument is empty. The only difference is that one tests the condition positively and the other negates it. I still need to check that every file in this library that uses these names sees the using-declarations, probably through the header. A test should pin down that an empty argument, an argument with a space, and one with "%" all come out the same in an autostart Exec line as in a shortcut Exec line.